Update archives packed on Windows sometimes spell the installer with different letter case. On a case-sensitive file system the launcher then reports the installer as missing and the update stops. It should find the installer whatever its case.

Right now installerPathOf just appends kInstallerName to the unpack directory. unpackPackage then checks two things: that extracted.written contains kInstallerName, and that platform::isFile says the path exists. Windows file systems ignore case, so an archive built there can hold the installer as, say, an upper-case variant. Once it is unpacked on a case-sensitive file system, neither check finds it. I'll make installerPathOf look up the unpack directory's entry case-insensitively with platform::entryWithoutCase, and fall back to kInstallerName when no entry matches.

The written-entries check also has to use the same spelling. So unpackPackage computes the installer path once and checks written for that path's name relative to result.unpackDir, taking mid past the directory and its separator. That keeps the rule that only an installer this archive brought counts. Tests should cover an archive whose installer name differs only in case being accepted, and a stale installer left in the directory and not written by this archive still being refused. If several entries match, whichever one entryWithoutCase returns probably wins, so that lookup needs a look.